The skin helpers take the shared ClientContext through a parameter named `dm`. So do the chat room and private message windows, which also keep it in a member named `m_dm`. The name tells a reader nothing and does not match the type it holds. Throughout the shell and window code, the parameter should be named `ctx` and the member `m_ctx`, so the context is recognisable wherever it is passed. No behaviour changes: skins, fonts, list pictures and window setup must work exactly as before.

The skin functions `applySkin`, `editBackgroundCss`, `applyListImage` and `applySkinToAll` each take `const ClientContext& dm`. From it they read `settings.skin`, `settings.fontName` and the label, button, edit and title font sizes. `RoomWindow` and `MessageWindow` take `session::ClientContext& dm` and store it in `m_dm`. Lambdas then read `m_dm.state.loggedIn` and `m_dm.settings.skin.labelColor` from it. The short name is unclear. A plain rename to `ctx` and `m_ctx` lines up with the type and costs nothing.

I rename the parameters in the declarations in the header and in the definitions, so the two stay consistent. I leave the function names and signatures alone, so callers elsewhere compile unchanged. The member rename is different: `m_dm` has to change in the window class headers as well, and I still need to search the rest of the window code, including `buildUi`, for remaining `m_dm` uses. In the room window's constructor there is a local pointer `d` captured by the blocked-user check. I leave it as is, only pointing it at `ctx`, because it is a separate name and renaming it is not needed.

No logic moves. The `applySkinToAll` loop over top-level widgets named "korvexWindow", the early returns in `applyListImage`, and the connection to `sessionOnlineChanged` all stay the same. A new test adds little. The existing build and any skin or window tests should still pass, which confirms no stray `dm` remains and no lambda captured the old name.